Building the reach table for static links is slow. Every candidate's "on" assumption, and its "off" assumption when requested, is propagated from scratch on its own, even though static links do not depend on anything derived and form one fixed graph per grid. Most of that work is repeated. I want the static reach table built much faster while producing exactly the same reaches, the same work counted against the budget, and the same early stop when the budget runs out. This keeps chain-based rating results and work accounting unchanged.

Today fillReachTable treats every LinkRule the same way. It walks each cell and each candidate digit, and fillReach propagates the assumption, copies the result into the table and stores a record through keepRecord. It measures the work as the change in propagationWork. For LinkRule::statics this repeats the same traversal many times. The links out of a potential depend only on the grid. An "on" potential leads to the other digits of its cell being off and to the same digit being off in peers. An "off" potential leads to an "on" only through a bivalue cell or a unit where the digit has exactly two places. So the set an assumption reaches is simply the transitive closure of that graph from the assumption.

I will compute all closures in one pass. Tarjan's strongly connected components algorithm fits well here. It finishes a component only after every component it can reach, so a component's closure is its own members plus the already-finished closures of the components its members link to. I will store each closure as a Reach, with on and off cell sets per digit. I prefer this to memoising individual propagations or repeating a breadth-first search per node, because SCCs handle cycles cleanly and every potential shares its component's closure. The link enumeration gets its own helper, and it is used both for the search and for joining neighbour closures. That way the graph is defined in one place, and it has to match what propagate does under statics. I still need to check that equivalence against propagate itself.

The main edge case is contradiction. If a closure holds the same candidate both on and off, propagate would have stopped partway, and its set and count differ from the full closure. In that case I fall back to a real propagate into scratch and keepReach, so the truncated result matches. When there is no clash, I copy the closure, set holds, and add the closure's size to propagationWork and spendWork. This depends on propagate's work under statics being exactly the number of potentials derived, including the assumption itself, which a component contains. That claim needs a test rather than trust. The search is recursive with depth bounded by potentialCount, which should be acceptable. The scratch state is held in a single static structure sized by potentialCount, so the table holds no per-call allocation.

The static path writes no records. It sets recordStart to -1 for both polarities. I need to confirm that no consumer of a static reach table reads records, or that those consumers handle -1. The budget check stays per cell, returning false once workBudgetSpent() is true, so the table stops at the same cell the generic path would, provided the counted work matches.

To hook it in, fillReachTable dispatches to the static builder when the rule is statics and leaves every other rule on the existing loop. The closures are rebuilt for each call, since they belong to the grid passed in.

Tests should compare the new static table against the generic per-assumption path over a varied set of grids. They should cover on and off reaches with withOff true and false, holds flags, total propagationWork, and the cell at which a tight budget stops the build. Grids with bivalue cells, conjugate pairs and static contradictions are important, because they exercise the clash fallback and cycles through strongly connected components.